After a symbol is located, only its quadrilateral plus a small margin is marked as claimed. Seeds in its quiet zone, and on the edge where that zone meets the background, are tried again. That contour can run around the whole label. Claimed areas should cover a symbol's quiet zone so these seeds are not re-searched.

Today `ccSearchState::claim` builds a `cid_region` from the four corners and appends it to `mask_`, widened only by the fixed `claimMargin`. That margin doesn't scale with symbol size. The quiet zone around a found symbol, and the boundary where it meets the ground, stay unclaimed. Seeds there start fresh searches, and those searches probably just trace the label outline. I want `claim` to accept a widening in client units. That fits because `cid_mask_appendRegion` already takes a margin, so I add `2 * quiet` to `claimMargin`, matching the header's "`quiet` units wider on each side".

The new parameter defaults to 0, so callers that pass only corners behave as before. In `idread_locateAll` I pass 1.5 modules times `symbol.pitch`. That covers at least one module of quiet zone plus its outer edge. A test should check that seeds just outside a found symbol, within that band, are no longer tried, and that neighbouring symbols beyond it are still found.